Pressing Return at the start or end of a paragraph, heading or address that sits directly inside a list item only splits or adds the inner block inside the same item. The user expects a new list item, shaped like the current one, before or after it, just as Return does in an item that holds text directly.

In the element split command, splitElement handles a same-kind split, such as a p inside an li, by working only with that element. It finds the block comments around it, gets the placeholder space string, and builds a new sibling element or an empty one at the edge. When the paragraph is the li's only content and the caret is at its start or end, the result is two paragraphs in one item. That is not the item break the user means. I first check whether the paragraph's parent is an li and whether the position is also at the li's own start or end, ignoring whitespace. If so, I build a fresh li of the same tag holding one inner element of the paragraph's tag with placeholder text. I insert it before the item when at the start and after it when at the end, and place the caret there.

I add a private helper, addListItemBeside, that takes the placeholder, and I move the placeholder fetch earlier so it is ready before that branch. A member flag, m_addedListItem, records that this happened. splitNearestAncestorOfKinds then puts "li" at the front of exitedElementTags, because to the caller the item was exited. I do not reach for the li as the split candidate because the existing same-kind path already sits at the paragraph. A caret in the middle of the paragraph, or at a paragraph edge that is not also the li's own start or end, should keep the old behaviour. Tests should check a single-paragraph item at start and at end, a mid-paragraph split, a heading inside an li, the exited tags list, and undo.